The table report leaves out header rows. For each detected table, extract_tables gives only the body rows, so a header line sitting above the table on the page never appears in the output. Users lose the column labels. The report should put the table's header rows first and the body after them. A header cell that spans several columns should keep its text in the first column it covers and leave the other cells empty.

Right now extract_tables builds each TableReportEntry from table.body alone. n_rows is the body size, and the struct comment says header rows are not reported. The detector already keeps header_rows as HeaderCell lists with a colspan, so the information exists and is simply dropped. I will build the report cells from the header rows first and the body after. Each header cell's text goes in the first column it covers, and the row is padded with empty strings for the rest of its colspan, so the header row lines up with the body's columns. Otherwise a spanning header would give a ragged, short row. n_rows then counts header and body rows together. n_cols stays the length of the first row, which is now the header row when there is one, so the padding matters there too. The comments on the struct fields need updating to match.

For the test, the existing page-2 case has a "Header" line above a three-column body. I will rename it and expect four rows: {"Header", "", ""} followed by the body. I also expect n_cols to be 3 and the page to stay 2.